In the last seconds of a turn the countdown bar is only a few pixels wide, so its warning colour is hard to notice. For the final ten seconds, the time readout itself should take on the warning colour too, so players see the urgency clearly.

Today drawCountdown recolours m_timerBar whenever the colour changes. It resizes the bar to `left` pixels and sets the "Time: m:ss" text. Because the bar's width equals the seconds left, it has shrunk to a sliver near the end, and the amber or red hardly shows. I want m_timerText to carry the same colour for 1 to 10 seconds inclusive. It should use white bold text on a rounded box with a little horizontal padding. At zero and above ten it should go back to a plain look.

I track the applied box colour in a new member, m_timeBoxColour. That lets me touch the font and look only when the colour changes, the same way m_barColour guards the bar. Otherwise every tick would restyle the label. An empty string means "no box". The test should grab the label near its right edge, well past the bar's end. It should expect the bar's colour in the last ten seconds and an unsaturated or transparent pixel otherwise.